Today a new database file is built in place under its final name, so a crash or a failed write partway through can leave a half-made file that later opens look to as a real database. A new file should appear under its name only once it is complete. An interrupted creation must leave nothing that passes for the file, and the crash-safety tests need to be able to stop at the moment the file receives its name.

Right now dbStore::CreateFile calls CreateAndOpen on the final spec and then writes the first-page bytes, the header and the three identity words straight into it. Any crash between those steps leaves a file under the real name that is short or has a blank header. Instead I'll build the file under a temporary name, path plus ".new", flush it, and then rename it onto the real name. That needs a FileRename in the file layer that refuses to replace an existing target. It falls back to link plus unlink where renameat2 with RENAME_NOREPLACE isn't supported, and it flushes the folder afterwards so the new name itself is on disk.

The fault hook header has to gain a Rename kind, reported before the rename happens, so that child-process crash tests can die at that exact point. The comment listing the reported operations needs updating too. A leftover ".new" file from an earlier attempt must be cleared before creating again. If the flush fails, neither name may remain behind. The test should pin down both cases: a stale 700-byte temporary is replaced and then gone, and a flush that throws leaves neither file, after which the next Open succeeds and produces a file of three pages.